Several tests capture log output by hand: each points the log at its own string stream and must remember to point it back. If a test forgets, returns early, or leaves background workers that still log, those messages go to a stream that is gone or to the wrong place. Each test should capture its log through the project's scoped log-capture helper, for as long as anything in the test can log.

Today the RecordThumbnails fixture holds an ostringstream member and calls platform::log::SetOutput(&log_) in SetUp. TearDown resets lane limits and calls SetOutput(nullptr). The stream is declared after scratch_, so it is destroyed before it. Thumbnail work runs on lane workers that can log until they end, and the fixture may not control when that is. So logging can outlive the hand-made redirection, or race with it. The other tests have the same manual pairing. ForeignFsTest only redirects after a possible GTEST_SKIP, and the grep and recovery tests set and reset the output inline. One recovery test even calls SetOutput(nullptr) up front just to be sure. The platform::testing::LogCapture helper is already included by one of those tests, and it is the obvious tool. Its lifetime is the capture, so there is no pair of calls to forget.

I make log_ a const LogCapture and declare it first in RecordThumbnails. Members are destroyed in reverse order, so it goes last, after scratch_ and anything else workers touch. TearDown then only restores the saved lane limits. The other tests switch to a local or member LogCapture, and their assertions read log.Text() instead of str(). Their direct includes of platform/log.h and sstream can probably go. Existing assertions, such as the substring checks on the unreadable-plan and obstacle messages, should still pass unchanged. That shows the captured text still holds those messages.